Reading a product file's expiry today also leaves its issue stamp, a "bad file" flag and the UGC codes in shared global state. Callers have to reset that state and read it back afterwards, and stale values leak between products. Each read should return everything it finds directly to its caller.

GetProductExpiry returns only the expiry stamp. As side effects it sets gProductIssueStamp and gProductBad and fills the UGC codes. So the text cycle, the bookmark check and the intake code each clear or patch those globals around the call. The text cycle resets gProductBad in its next lambda, and the intake code clears gUgcStates and other globals up front. The bookmark path even overwrites gProductIssueStamp with the local clock when it is 0, and that mutated value then reaches TakeNewVersion through the global. This coupling is fragile across coroutine awaits.

I'll return a plain struct with expiry, issue, bad and the decoder's UgcCodes. I'll keep GetProductExpiry as a thin wrapper for callers that only want the expiry. Callers then hold a local issueStamp, and TakeNewVersion takes it as a parameter. The normaliser's badness probably needs the same treatment, so the bad check moves onto its result. Tests should check that an unusable or missing file gives bad set, a zero issue and empty codes, with no stale codes carried over from an earlier read. They should also check that a real product yields the expected codes and states.